The proxy now keeps onward connections open between requests. After a next-hop switch or a SIGHUP configuration reload, a connection kept under the old settings can still carry new requests to the old place. A change of settings should stop kept connections from being used again. A reload should have this effect even when the files did not change.

In the main window, nextHops.OnLoaded only calls routing.CheckNextHops(), and ReloadConfiguration reopens the log, reloads configFile and shows the result. Neither one touches the proxy's kept connections. The pool is keyed by route, but a kept connection was opened under the old settings. When the next hop changes, a pooled entry can still match a later request and send it where the settings no longer point. I will call Proxy1.ClearConnectionPool() in both places. The proxy says the owner must clear the pool whenever routing may have changed, and that clearing closes held connections as well as pooled ones. Clearing on every reload costs almost nothing and avoids any work to decide whether the files really changed.

In the OnLoaded handler I clear after CheckNextHops. For the reload, I clear after ShowLoadResult, so it happens even when nothing was loaded. The test should have one client finish a request and disconnect, then wait until Pool().Size() is 1. It should then toggle cbIntCon in one case and call ReloadConfiguration in the other, and expect the size to be 0.